When a conversion cannot write its output, the job still reports success. A full disk or other write error leaves a WAV whose header counts sound that is not in the file, or an MP3 whose tag claims missing frames. A failure while closing or renaming deletes everything already written. A time-stamped output can also silently replace an existing file, for example one from another run started in the same second.

Outputs should never overwrite existing files, and whatever was written should be kept as a valid, honestly labelled file. Each entry should be reported as converted, incomplete, without sound or without output. Then users and scripts can tell a good job from a partial one.

Today openOutput opens name plus ".part" with fopen in "wb" mode, and finishOutput renames the part file onto the final name. Both steps overwrite whatever is already there, so a time-stamped name that collides with an earlier file, or with another run started in the same second, destroys that file. On the way out, if wav_finish or fclose fails or the rename fails, the part file is removed and the open-failed message is shown. A write error midway therefore loses all the sound that did reach disk. Nothing records per entry what happened. The status line always ends with kJobDone and the last output name, and the loop keeps feeding a joined output after it has already failed.

For naming, I call createOutputFile for an exclusive ".part" under the first free variant of the name, and placeOutputFile when finishing, so the move never replaces a file either. OpenOutput keeps the asked name apart from the chosen one, because placement searches again from the asked name when the chosen one has appeared meanwhile. A simpler overwrite-check-then-fopen would still race with a second run, which is exactly the case I need to cover.

For failed writes I keep what is whole rather than deleting. I make the stream unbuffered, so after an error the file holds exactly the bytes that landed. For WAV I fstat the file, take the size beyond the 44-byte header and round it down to whole frames of channels times two bytes. I lower dataBytes if needed and ftruncate any excess, so wav_finish writes a header that matches the file. A failed header write at open time is also recorded and reported. For MP3 the sink now records the first short write, its errno and the end of the last run written whole. Nothing more is written after that. In finishOutput I abandon the encoder instead of flushing it, because the VBR/ABR tag would claim frames that are missing, and I cut the file back to the recorded end. The placeholder first frame stays and decodes as one frame of silence. If the write only fails during the final flush, mp3_encoder_finish skips the tag and I still truncate.

finishOutput now returns -1 for an incomplete output and leaves o.finalName as the name the file actually has. If placement fails, that is the ".part" name, and the message says so. I capture errno right after the failing call, because showMessage and formatText could clobber it. A finish error is only reported separately when no write had already failed, so the user does not get two messages for one failure.

In the loop, each entry gets a result. An output that could not be created, or that is the source itself, gives NoOutput and the entry is skipped. For a joined job that ends the run. A write failure gives Incomplete, zero PCM bytes gives NoSound, and anything else is Converted. A Converted entry is downgraded when finishing fails. A joined output stops taking entries once output_failed reports true, which probably reads pcm.writeError. Because the joined file may move at the end, I rename every entry and output record that carried joinedName. The final status names the last output that holds sound. It uses a new partial-done text unless every entry converted, and a separate text when nothing converted. The command-line tool then builds its summary from jobTable, marks incomplete and no-sound outputs, and names each failed entry on stderr.

Tests should check several things. Two outputs with the same stamp get a "_2" name, and an existing file is never replaced. A write failure on a small filesystem leaves a WAV whose data size equals the file minus 44 bytes and is a whole number of frames. An MP3 in the same situation keeps no tag and ends on a whole frame. A joined job stops at the failure. The entry results and the command-line marks and exit code must also match.